Scratch cleanup only works for whole scratch folders. Some callers write a single scratch file, such as a temporary archive copy, and need it gone afterwards with the same retry for busy or flaky file systems. Right now that retry only lives inside the folder's destructor.

Today ~ScratchFolder calls RemoveFolderTree(path_) and, if that fails, calls it once more. The logic is private to the destructor and assumes a directory. I want a free function, RemoveScratch(path), that accepts either a file or a folder and returns false when the item is still there. The destructor will call it. The other callers probably handle loose scratch files, since the archive code is moving toward writing into a generic QIODevice and patching the stub in memory. Those callers still need a look.

Inside the function, a real directory (isDir and not isSymLink) goes through RemoveFolderTree. Anything else goes through QFile::remove. A symlink to a directory is removed as a link, so its target is never walked. If remove fails but nothing exists there and it is not a dangling link, the function counts that as success. The whole attempt runs a second time only if the first one fails. Tests should cover removing a file, removing a folder, a path that is already gone, and a symlink whose target must survive.